The numeric stepper control and the small number-formatting helpers (whole number with a fallback, one decimal place) live among the settings views and carry "Settings" in their names. Nothing about them is specific to settings: they are a generic widget and generic text helpers, and other parts of the app should be able to use them without depending on the settings view code. Please move them into the shared platform layer under neutral names. The settings panes and their tests should keep behaving exactly as now, including locale-independent labels such as "Interlinia: 2.2".

Right now the General and Editor settings panes each build their steppers from a class named SettingsStepper, found in the App views directory. Its formatting helpers sit in a SettingsText namespace next to it. The public surface I rely on is small. The constructor takes a minimum, a maximum, a step, a formatter callback and a parent. There is a valueChanged(double) signal, a text() accessor, and stepUp/stepDown. SettingsText gives wholeNumber(double, int fallback) and oneDecimal(double). oneDecimal formats with QString::asprintf("%.1f"), which is why the line-spacing label reads "2.2" even under a Polish default locale. None of this knows anything about Settings. The panes' whole-number lambdas pull defaults from Settings::defaultValue, and every lambda wraps the result in AppLanguage text, so the coupling sits entirely at the call site.

The need is layering. A generic control living under App/Views with a settings prefix invites every future user to reach into settings code. I want the widget under Platform/Views as Stepper and the helpers under Platform as a NumberText namespace. The function names and signatures stay exactly the same, so every call site changes only by prefix.

I could leave a compatibility alias such as a typedef SettingsStepper, or a forwarding header at the old path, to keep the edit small. I'd rather not. There are only a handful of users: the two panes, their headers and this GUI test. An alias would keep the misleading name alive and blur which header is the real one. A clean rename is easy to review, and a stale reference will fail to compile rather than linger.

What has to change: the two view source files need their includes, constructor calls, NumberText calls and the &Stepper::valueChanged connect targets updated. Their headers need the forward declaration switched from SettingsStepper to Stepper, and the member pointer types switched the same way. The helper source moves and renames its namespace, including the closing comment. The build file lists probably need the old paths swapped for the new ones under Platform, and I still need to check whether anything else includes the old headers. The object names such as "autoSaveStepper" and "lineSpacingStepper" are set on the instances, not the class, so they should survive untouched.

In the settings GUI test, the template argument to control<> matters. That helper probably finds a child by object name and type, so passing the old class would either fail to compile once the header is gone or find nothing. Every control<SettingsStepper> becomes control<Stepper>, and the include moves to Platform/Views/Stepper.h. The assertions themselves stay as they are.

The test should keep pinning the user-visible behaviour that a rename could quietly break. That means the Polish labels "Autozapis co: 5s", "Opróżniaj kosz po 30 dniach", "Rozmiar czcionki: 15px" and "Interlinia: 1.6", plus the English "Auto-save interval: 5s" and "Line spacing: 1.6". It also means the stepping case, where stepUp/stepDown on a stepper found by name writes through to the stored setting. It should cover the Polish-locale case that expects "Interlinia: 2.2", proving oneDecimal stayed locale-independent after the move. Finally, the live-update case where an external setEditorFontSize(20) shows "Rozmiar czcionki: 20px" at once. If all of those pass with only type names changed, the move is behaviour-neutral.